The activity log on the status tab shows every line alike. A failed import looks the same as routine "already imported" notices, so it is easy to miss among them. Failures should stand out in red. The user should also be able to hide routine lines or show only failures.

Today FilterActivity only hides rows whose store the board does not show. The check is m_.board.ShowsActivity on the message column. It returns early when no store is chosen and nothing was filtered before, and filtered_ tracks only the store. I want a second, independent criterion picked from a combo box in the button row: all lines, routine ones hidden, or failures only. A row is hidden if either test rejects it. The early return and filtered_ then have to count the combo's index too, or switching back to "all" would leave rows hidden. I clamp currentIndex() to zero so an empty combo reads as "all". Folded repeat lines carry a suffix, so I strip it before the store check.

The red colouring belongs to the grid model as a per-row colour callback keyed on category and message. That keeps it consistent with the filter's notion of failure. The combo's index change re-runs FilterActivity. A test should write a success, a routine line and a failure. It should check that only the failure is red across its cells, and that indices 1 and 2 hide the expected rows. A newly arriving line should be filtered too.